The lobby's record of players the user knows about (friends, gagged names, opponent stats, shout styles) lives under the name LobbyLists. That name describes where the data is shown, not what it is. It should be renamed across the code so that the code reads by meaning.

This fuzz target writes arbitrary text into friends.txt and gaglist.txt in a temporary folder. It then loads the friends file into a LobbyLists, takes friendsList, and resets the lists. The same type is passed to ServerLobby, PlayerList, ShoutStyles, the opponent-stat lookups and the main window's member. None of them treat it as a "lobby list". They treat it as what the user knows about other players. I am renaming both the type and its header, to KnownPlayers in lobby/known_players.h. A type alias over the old name would only keep two names alive. A name such as PlayerLists would still describe the container rather than the content.

The fuzz target needs only a changed include and a changed declaration. loadFriendsFile, resetLists and the friendsList field keep their names, so the conversion and gag-list properties it checks do not change. The main window member becomes knownPlayers_, and the unit tests and demo driver switch over too. A few neighbouring parameter structs are being renamed in the same pass, to PlayerPanelParts and TalkPaneParts. Behaviour is unchanged, so the existing tests and this fuzz target, rebuilt and run again, are the check.